The crafted damaged-database cases used by our tests only ever produce variants of the shipped keyed database, opened with the test password. The migration check of an earlier installation has to refuse a damaged or foreign earlier database, and that database may be plain or keyed with a different password. Today there is no way to craft those files. The cases should work for any password, falling back to the plain shipped file when the password is empty. Each case should also say which table its fault lies in, so a test can skip faults in tables it never reads.

Today every case but "a plain file" copies `TestDatabase::shippedFilePath()`, and those that open the copy open it with `TestDatabase::password()`. `copyShipped` takes an optional source path, and only "a plain file" uses it, to copy `morvik2.mdb` from the stage folder. `changed`, `schemaEntry` and `basicPage` all hard-wire the test password. `make` takes only a path. That suits the startup and backup tests, which expect the keyed file. A migration test needs the same faults built on the earlier database, opened with the source password, and that source database may be the plain one.

I will thread a password through `make`. An empty password means the plain `morvik2.mdb`, and a non-empty one means the keyed shipped file. A small helper that picks the source by keyed-ness replaces the optional argument. Each case then copies `shipped(!password.isEmpty())`, and `changed` opens the copy with the given password. Two cases need thought. "A keyed file with another key" means nothing for a plain target, so with an empty password it copies the keyed file instead, which is foreign to a plain reader. "A plain file" becomes "a file of the other kind", meaning the plain file where a key is expected and the keyed one where none is, by calling `shipped(password.isEmpty())`.

The flipped-bytes case has a latent bug. It assumes a page size of 1024 and flips 16 bytes starting 100 bytes into basic_tbl's page. Only page 1 carries a 100-byte prefix before its page header, so on any later page that range misses the header. If the plain database uses a different page size, the offset lands on the wrong page entirely. I will have `basicPage` return the real page size along with the root page, using `pragma_page_size` in the same query, and flip the first 16 bytes of the page, which is its header. The `page < 2` guard stays. I compute the offset as `qsizetype` so the multiplication cannot overflow `int`.

I am also adding a `table` field to `Case`. It names the single table a fault is confined to, or nullptr when the fault reaches the whole file. The flipped page and the missing table both concern basic_tbl, and the migration reads nothing of basic_tbl in the earlier database, so a migration test must skip those two cases rather than expect -1000. The other cases damage the schema, the file length or the key, and they keep nullptr. The header comment will explain the keyed and plain sources.

The existing callers must pass a password. The startup test passes `TestDatabase::password()` and the backup fixture passes its `kPassword`, so their behaviour should stay the same. I also need to include `<functional>`, because `rewritten` takes a `std::function`.

The new migration test should run every case that is not confined to basic_tbl against the source path with `DetaCheck_Set::SourcePassword`. It should assert that each file is made without error, that `CheckSourceData` returns -1000, and that both the source and the target database bytes are unchanged afterwards. The point is that nothing moves before the refusal. It is also worth checking that all cases can be made with an empty password as well as a non-empty one, since the plain path is new. The flipped-page case in particular depends on the page size now being read from the file.